Every screen that has a top bar builds its own back button. Each one creates the button separately, adds it to the bar by hand and writes the same weak-reference wrapper so the button does not keep its screen alive. The assets group, settings, detail assets and upload screens all repeat this, and some also copy a local helper for the other buttons. The top bar should come with its back button already in place, and screens should share one way to turn a member function into a button action that does not keep the screen alive.

Right now makeTopBar(width) builds only the bar and the centered title. Each screen then calls makeBackButton with a lambda that captures a weak_ptr to itself, adds the button to the bar and stores it in its outlets. In KVAssetsGroupViewController::loadView the weak pointer is also captured by the upload-list button's lambda. The detail assets and upload screens each define a local act lambda that does the same weak-lock-and-call through a member pointer. So the same few lines are repeated on every screen, and any screen could get the capture wrong and keep itself alive through its own buttons.

I'll have makeTopBar take the back action, build the back button at the left edge with the same frame, image and autoresizing mask that makeBackButton uses now, and return it in TopBar as back. makeBackButton then goes away. For actions, I'll add a template screenAction(shared_ptr<Screen>, void (Screen::*)()) in the KVScreenBars header that takes the weak_ptr inside it. That way a screen never writes the lock itself. The local act lambdas in the detail and upload screens become thin forwarders to it. A free template is a better fit than a base-class method, because the screens have different types and each gets its shared_ptr through its own self() or shared_from_this cast.

In this screen, outlets_.backButton now comes from top.back, and the upload-list button uses screenAction on uploadListButtonPressed. One thing to watch: act captures a strong self() only while loadView runs. The stored actions hold weak pointers only. A test should check that tapping back calls onBackPressed, that once the screen is released a tap does nothing, and that the buttons do not keep the controller alive.